During praying, the app still loads the journal's SQL module and opens its file shortly after the main window appears, and a press can wait on the disk. Praying should never load the SQL libraries or wait on the journal. Recitations must still be kept safely and must survive a crash or an unwritable journal.

Right now the Session schedules Journal::prepare on a single-shot timer, PrepareJournalMs after making the main window. The idea is to have the module loaded and the file open before the press that reaches the first decade. That still loads the SQL libraries while the user prays and ties recording to the store. The journal is changing so that a recitation recorded before it is opened goes to a pending file beside it, written on its own thread, and is taken in when something first reads the journal. Once that holds, the timer is worse than useless, because it would open the store for no reason. So I drop the singleShot and the PrepareJournalMs constant from the header.

Writing in the background brings one new risk. The session could be destroyed while a write is still in flight, and that recitation would be lost. So the destructor should call Journal::shared().waitForRecorded() next to the waits for the saved place and the settings, and before the windows are deleted. The tests should check that praying leaves isOpened() false and that a later run finds the entry. They should also check that an unwritable pending path is reported once while the prayers go on.